Opening the archive dialog before anything has been archived causes a problem. The refresh opens the archive through the writer, and that creates a fresh archive file on disk. Merely looking at the archive should never create it. A missing archive should also not be shown as a failure. Instead, the dialog should show empty lists. Jobs that write should still create the file as they do today.

Today every job posted to ArchiveWriter runs through RunJob. When archive_ is not open yet, RunJob calls Archive::Open(file_, options_), which probably creates the file if it is absent. It then passes the result and any error to the job. CArchiveDlg::Refresh uses Post like any writer, so a read-only query is enough to make the file. The writer has no way to tell a read from a write. I'll keep the Job signature and add a sibling entry point, PostQuery. Post and PostQuery share a private Queue. The deque holds a small Queued struct carrying the job plus a readOnly flag. In RunJob, a read-only job with no open archive first checks std::filesystem::exists(file_, ec). If the file isn't there, the job gets a null archive and ErrorCode::NotFound, and nothing is opened. I use the error_code overload so that a filesystem error doesn't throw on the writer thread.

If the file exists, or a writer has already opened it, queries behave as before. A later write still opens and creates the file normally. The dialog has to switch to PostQuery, and ReadArchive must treat NotFound as empty lists rather than setting result.error. Tests should cover three things. A query against a missing path leaves no file behind and reports NotFound. A query after a write sees the records. Other open errors still reach the dialog.